The range table tests check "RangeTable.txt" against a table that the test builds itself from the same engine traversals the console uses. Any error in the energy-loss engine therefore shows up on both sides and goes unnoticed. The tests only prove that the writer formats what the engine returns. I want the expected tables to come from an independent recomputation, stored with the tests and compared to the character. Range, Bragg energy and row counts should be checked against fixed known values, so a regression in the physics itself fails these tests.

Today the fixture class RangeTable derives from BeamStation and has a helper that rebuilds the whole expected file. It gets the entrance LET from traverse with kMatchThickness. It steps the energy down by 0.01 MeV/u with traverse and kMatchEnergy, then takes a final step to rest. It formats the title, the column line (with the legacy mark when asked), each row through the same snprintf pattern, and the peak line through streamText. The tests compare the console's file to that text. They also compare nominalRangeUm and braggEnergyMeV exactly to the depth and peak the helper accumulated. Every number on the expected side comes out of the same traverseLayer path the console calls. A wrong stopping power, a wrong step, or a wrong density conversion would move both sides together. Only the formatting is really tested.

I want the expected side independent of the engine. I'll store one text file per scenario under tests/beam/expected, produced by the independent recomputation script in reference/make_range_tables.py. Its header comment will say that the files were written once for this fixture's station and where the command line lives. The stopping-power tests are moving the same way, reading an expected file under TARVEX_SOURCE_DIR. So I'll follow that pattern: a small function that reads tests/beam/expected/<name> through fileContent. I still need to check that fileContent is reachable from BeamFixtures.h and that TARVEX_SOURCE_DIR is defined for this target.

I'm not porting the helper into the script or generating the files at test time, because that would keep the circularity. Golden files have a cost: if the fixture's station or formatting changes, they must be regenerated from the script, never from the console. With the helper gone, RangeTable becomes a plain alias of BeamStation and Degrader.h no longer needs including.

The other assertions need fixed values too. The row-count checks used the helper's counter, so I'll count lines of the golden text instead. Tilted silicon has four lines above the rows, the entrance row, 199 steps from 1.99 down, the rest row, and three lines below. The sub-0.02 MeV/u case has four lines above, only the entrance and rest rows, and three below. Asserting those counts on the expected file guards against a truncated or wrong golden file. The range becomes a tolerance check of 29.4 µm within 0.05, matching the last row's one-decimal depth. The Bragg energy for 2 MeV/u gold in silicon peaks at the entrance, so braggEnergyMeV must equal 2 × 197 = 394 exactly.

In FirstStepGoalIsCutToTheGrid the first-row check recomputes the label with printfText of 2955.985/197. I'd rather pin the literal "   15.01" the table must show, matching the neighbouring 14.99 and 14.98 checks. That way the test doesn't rely on printf's rounding of a computed value.

The 60-degree half-depth and double-LET checks in the tilted test, and the column-line check in normal mode, stay as they are and still hold against the real output. The quartz normal-mode comparison swaps its built table for its golden file. The tests should fail on any one-character deviation from the independently computed tables. They should pin the row counts, the range near 29.4 µm, the entrance Bragg energy, and the grid-cut first step.